The on-screen input panel can only type what its single fixed layout shows: digits, lowercase letters, a handful of punctuation marks, space, Del and Enter. There is no way to type a capital letter or most symbols from it, so a user with no hardware keyboard cannot enter many names, passwords or addresses. The panel should offer a shift that applies to the next key only and shows clearly while it is on, and a way to switch between a letters page and further pages of symbols. It must keep typing into the focused field without taking activation.

Today the panel keeps its keys in a function-local static table built from four strings plus a bottom row, with `KeyAt` doing the hit test and `Paint` repeating the same unit arithmetic to draw. A key with a virtual key is pressed and released; any other key types its label. Nothing else exists: no uppercase, no extra symbols, and no state at all. The window procedure is pure, and it would stay that way if the layout never changed.

Adding a shift and more pages gives the panel state that has to survive between taps: which page is shown and whether shift is on. My choice is to hang a small struct off the window's `GWL_USERDATA`, made in `WM_NCCREATE` and freed in `WM_NCDESTROY`. I could make it a static, as the old layout was, but the state belongs to the window. It lives on the window's thread and goes away with the window. A second panel, or a panel that is recreated, must not inherit a stale shift. Some messages can reach the procedure before `WM_NCCREATE`. Those see a null pointer and go straight to `DefWindowProcW`. On destroy I take ownership in a `unique_ptr` and clear the slot before the struct is freed.

The key table, the placement of keys in a client rectangle, the hit test and the text a key shows under shift all move into a separate layout unit. That unit exposes `PlacePanelKeys`, `PanelKeyAt` and `PanelKeyText`, and each key carries an action: type, press, shift, or turn to a page. Painting and tapping then share one placement instead of two copies of the arithmetic, and the layout can be tested with no window or device context. The window file keeps only drawing, dispatch and state.

Tap semantics are as follows. Typing a character uses the shifted text and then clears shift. Pressing a virtual key such as backspace or Enter also clears it, so shift really is a one-time shift. Tapping Shift toggles it, so a second tap cancels it. Turning to another page sets the page and clears shift, because a latched shift carried onto a symbols page would be confusing. A tap that lands on no key does nothing. Every other tap invalidates the window without erasing, because `WM_ERASEBKGND` already returns 1 and `Paint` fills the whole client area.

For drawing, the Shift key turns dark blue with white text while latched, and other keys are white with black text. I now set the text colour explicitly on every key, because an inverted key would otherwise leave white text for the keys after it. Labels come from `PanelKeyText` with the current shift, so the letters visibly become capitals. I'm also pulling the colours into named constants. The `<vector>` include goes, and `<memory>` comes in for the ownership. `<mutex>` stays; I still need to check whether anything in the rest of the file uses it.

Tests belong mostly on the layout unit. They should check that placed keys tile the client area without overlap at several sizes, including small ones. Hit-testing the centre of each placed box should return that key, and points outside the area should return none. Shifted text of a letter should be its capital, while non-letters should stay as they are. Every page-turn key should name a page that exists. If the tap logic can be exercised, it should show that shift clears after one typed character or key press, that shift toggles off on a second tap, and that turning a page resets it.